The look-up list's destination interface names its write method differently from the weighing screen's own `setTxt`. The screen therefore keeps a one-line forwarding method just to satisfy it. The interface should use the screen's existing name so the shim and the duplicate name go away.

Today `DestinoEscolha` declares a pure virtual `escreverCampo(int, const QString&)` that sets the text of entry field `campo`. `ListaEscolha::CopiarSelecao` calls it to copy the picked row into the weighing screen. For pending first weighings it writes column 1 into field 0 and column 0 into field 1. Otherwise it writes the row's label into the field given by `TitulosMenu::devolucao(titulo).campoEnter`, but only when that field is not negative. The weighing screen implements the interface by forwarding `escreverCampo` to its own `setTxt`, so the same operation has two names and an extra hop.

I am renaming the interface method to `setTxt` rather than keeping the adapter. The screen's existing `setTxt` then satisfies the override directly, and its forwarding method can go. Its signature probably needs to match exactly (int, const QString&) to count as an override, which I still need to check. The no-op `SemDestino` and the test recorder also need the rename. Behaviour stays the same, so the existing recorder tests should still see the same (field, text) pairs in the same order, including 0 then 1 for first weighings.